The late-answer tests cover a scale that answers a record late: it repeats its previous answer, and its own numbered answer arrives once, ahead of the next frame's reply. Nothing covers a scale that keeps that late answer and writes it again before every later answer. A transfer against such a scale, where every record is refused with memory full (0x2025), should still end in "Trans Failed (scale memory full)" with "0 of 12 records sent." It should not misread the repeated stale answer as a reply to later frames or fail to match answers. Please add coverage for this.

The script wrapper `RepeatingThenLate` keeps an `owed` list in its shared, mutex-guarded state. On each frame it builds the reply by swapping `owed` into `reply.writes`, so whatever was owed goes out exactly once and the list is empty afterwards. It then takes the wrapped script's own writes for the frame. If the frame is late, meaning not a join and matching the `late` predicate, it answers with the stored `last` answer instead of its own. The comment says the scale's own answer comes only as the next frame comes. So the current model only ever delivers the late numbered answer a single time.

I want a variant where that owed answer sticks and is prepended to every later reply. The least disruptive way is a defaulted boolean on `RepeatingThenLate`. The reply starts as a copy of `owed`, and `owed` is cleared only when the flag is off. With the flag off, behaviour matches today's swap. I considered writing a separate script wrapper, but it would duplicate the locking and the late/last bookkeeping, and a copy-then-conditionally-clear fits into the existing body. Initialising `SerialReply` by braces from `owed` assumes `writes` is its first member, and I need to check that.

`LateCase` gets a matching field defaulting to false. All existing instantiations therefore keep their behaviour without edits, and the parameterised test passes `c.again` through. The new case, named "MemoryFullAgain", uses code 0x2025, which refuses every record, with `held` set to 0. It expects the text "scale memory full" followed by the ending "Trans Failed (scale memory full)" with "0 of 12 records sent." on line 07.

An edge case is the point where `owed` is refilled with a new late answer while the old one is still present. Whatever the rest of the body assigns to `owed` decides whether the answers accumulate or are replaced, and I should check that code. The test should pin down that the repeated copy ahead of each answer does not shift the frame-to-answer matching. The transfer should still report the record's own refusal and stop with nothing sent, and not report the "could not be matched" failure.